On this Linux build, rendering a track's plug-in chain still names the new clip and its sample asset "Voice (AU)", as if the plug-ins were Audio Units. The name should follow the plug-in format the platform actually hosts, e.g. "Voice (LV2)". Projects saved earlier must keep their existing clip names.

Today `rendered_asset` builds the printed asset's name with a hard-coded "{} (AU)" suffix after the track name. On this platform the host loads LV2 plug-ins, so "AU" is simply wrong for the user. I don't want a second hard-coded string. The format name comes from the native host header as one constant, so the suffix follows whatever the platform hosts. I'm not touching project loading: clips stored with "(AU)" keep that name. The rich-project fixture gets a clip named "B (AU)" to pin down that a round trip doesn't rename it.

In this test, `AmplifierChainBecomesOneNewClip` currently expects "Voice (AU)" for both `printed.name` and `printed.asset->name()`. Both should now expect "Voice (LV2)". The untouched tone clip, the timeline start at `scene.a`, the length `scene.h` and the zero source offset stay as they are.